The encode and demo commands should stop cleanly on Ctrl-C or kill and leave no partial output behind, even when the input comes from a pipe whose writer is still running. The test harness cannot reproduce that case today: a child's standard input always closes once the given input has been fed.

Today RunKqmProcess closes the child's stdin pipe right after writing `input`, or immediately when `input` is empty. That makes the child see end-of-input before any signal arrives. So a test of "stopped while reading a pipe" really tests an encode that finished its input and then got signalled. That is not the real case, where Ctrl-C reaches both the writer and kqm while data is still expected. I want an option in ProcessOptions, `hold_input`, that keeps the write end open after feeding until the signal is sent, and then closes it.

In the harness this means tracking "held" apart from "still feeding". The pipe must not be closed when feeding ends if it is held. It is closed right after the kill if feeding is done. It must still be closed on exit if it is held or open. A test should pin down that with held input, a signalled encode reports "stopped by …: nothing written", exits with the signal's status, and leaves no output file.